When a post fails, the HTTP transport's result only tells the caller that the message was not delivered and gives an error text. The caller can't tell a request the provider never received from one that went out and then failed. Examples of the first are a refused connection or a rejected plain-http address. Examples of the second are a broken or hostile reply, or a timeout after sending. The difference matters because in the second case the provider may already have acted on the request, so retrying blindly could send it twice. The result should report whether the request actually left.

Today HttpResult carries delivered, error and body, and the tests for failures check that delivered is false and the error text matches. Several failure paths all look alike to a caller. A malformed reply, a hostile server that stalls or floods, a refused connection and an address rejected before any socket opens all give the same result shape. Only the error string differs, and deciding whether a retry is harmless should not depend on parsing user-facing Turkish text like "Geçersiz adres".

I want a separate flag on the result, requestSent, meaning the bytes went out and the provider may have seen them. Inferring it from the error string would be brittle. Inferring it from delivered is wrong, because delivered is false in both cases. The transport probably has to set the flag once the request body is fully written, or at least once the connection is established and writing starts. It must stay false when a plain-http non-loopback URL is rejected up front and when the connection is refused. I still need to check where the transport decides the request is written, and whether any callers should start using the flag to decide about retries.

The tests should pin down both sides. In brokenReplies and hostileServers the server got the request, so requestSent must be true even though delivered is false. In plainHttpOnlyToLoopback the rejected address must leave it false. A new refusedNeverLeaves test opens a QTcpServer on localhost, reads its port and closes it. Posting to that now-closed port should then give delivered false, requestSent false and a non-empty error. The error text itself isn't compared, since the wording of a refusal may vary.